Opening a template should load the layout table stored in the template, the same way reading a layout file does. That means replacing the store's table, upgrading it by version, and reporting a bad table as a codec type-mismatch error. Today this logic exists only inside the layout reader. The failure message is also built separately in several places.

Right now ReadLayout copies the store, calls replaceTable on the copy, and on failure turns codec_errors::typeMismatch() into message 54 with describedError. Otherwise it runs UpgradeLayout and then moves the copy back into the store. The template opener needs exactly that replace-and-upgrade step with the template's table and version. It should not do the letInit of kLayoutPath or WidenStyleDefaults, which belong to reading a layout file from a path. So I'm splitting out the replace-and-upgrade part as its own header-declared function and leaving the path and widening steps in ReadLayout. The work stays on a copy, so a value that is not a table leaves the store untouched.

The "if (failure) assign" helper and the "codec error becomes message 54" helper are each copied into several anonymous namespaces, including the card-design file's. I'll expose both in the header and have the local fail wrappers forward to them.

A test should check three things: a non-table value gives message 54 with the type-mismatch argument and leaves the store unchanged; versions "000", "100" and "101" get their upgrades; and ReadLayout still sets the layout path.